Two problems with 3D animation. First, a skeleton with a very long chain of bones can overflow the call stack when it is posed each frame or given a frame. Skeletons can hold up to 65,536 bone ids, and a chain that long should work. Second, an animation's lifetime is inconsistent. An entity replaying a track drops the track once the animation is deleted elsewhere, and animations loaded from script and then discarded are never freed. An animation should stay alive while the script, a skeleton or a replaying entity still holds it, and be freed once none does.

Today `Bone::updateChildren` poses each child from its parent's `currentMatrix` and then recurses into that child. `Bone::setFrame` also calls itself on every child. Both use one call frame per level of the hierarchy, so a straight chain of 65,536 bones needs that many nested calls. That is where the stack runs out. `Skeleton::linkBones` has a quieter cost: it calls `findBoneById` for every bone and walks up the parent chain to detect cycles, which is quadratic on such a chain. Even if posing worked, linking a long chain would be very slow.

For the walks, I'll keep an explicit stack instead of recursing. `updateChildren` has to keep its order: each child is posed from its parent's matrix before any of that child's own children, and children are visited in order. So the stack holds (bone, next child index) frames rather than simply pushing all children at once. `setFrame` has no ordering requirement, so a plain pending vector is enough. Its clamp must stay exactly as it is: when a bone has a track and f is at or past the key count, the bone's frame becomes the key count. In `linkBones`, I'll build a map from each id to the first bone with that id once, and skip the cycle walk for a bone that has no children yet, because such a bone cannot be anyone's ancestor. The `dt` argument to `updateChildren` was only ever forwarded down the recursion, so it becomes unused.

On lifetime, the skeleton currently owns its animation outright and deletes it in its destructor. The entity, judging by the old test, only watches the animation of the track it replays and forgets the track when that animation dies. That is why discarded script loads have nowhere to go. If nothing owns them they would vanish under a playing skeleton, so they are kept forever. I'll make animations reference counted. The skeleton holds a reference and clears the owner link on teardown. An entity replaying a track holds a reference to that track's animation. The script's value counts as a holder too. A watched pointer alone would keep the old "forget it" behaviour, and that is exactly what users don't want.

Some edge cases matter. Setting a track to nullptr has to release the entity's reference. Swapping a skeleton's animation has to release the previous one, so that it can be played by another skeleton the script still points at. Destroying entities at the pending pass has to let the last holder go.

In this test file, the plain stack `Animation` in `EntityMatrixRules` becomes a `RefPtr`. The "gone animation" case turns into its opposite. After the test's own reference is reset, a `WatchedPtr` still sees the animation and the entity still reports `keptTrack`. Its single identity key puts the world x at 0 after an update. Setting the track to nullptr then frees it.

I'll add a test that builds a 65,536-bone chain. Each bone's parent is the previous id, and each uses TRS with an x offset of 1. The leaf gets a two-key identity track. After `update(0, true)`, the bone before the leaf should sit at x = kBones − 1, and the leaf should sit there too, since its identity key is multiplied by its parent's matrix. Then `setFrame(5)` should reach a bone halfway down the chain, and the leaf should be clamped to 2. A script-side test should check which loaded animations survive and which go.